When a download finishes, the closing message only says "Data download!" or "Download complete." and gives no numbers. Users need it to say how many sessions were newly stored and how many were already present, and whether those were kept or overwritten, so they can tell what actually happened.

Today the workflow's closing message box has a fixed text. In this fault test, one session has an invalid start date and is skipped, and the box shows the skip notice and then "Data download!". The workflow already knows which rows it stored, skipped, or found already in tSession, and whether overwriting is on. So the closing text should add a second line built from those counts, such as "3 sessions stored". When some sessions were already present, it should append ", N already present and kept" or "… and overwritten". The counts belong in the workflow's message, not in each caller, because the window page's "Download complete." text needs the same suffix.

The skipped session must not count as stored. Here that means three, which should match the tSession row count, one less than the number of rows. The existing window and download tests that expect the bare text also need updating. A new test should pin the mix of new and already-present sessions under both overwrite settings.